The self-test is slower than it needs to be and its report is not reproducible. Worker threads each take a whole installed model, so one model with many capabilities keeps a single thread busy while the others sit idle. The documented-question pass then runs alone on the calling thread. Spread all of this work evenly across the workers, keep the formula typesetting going on the calling thread in the meantime, and write the report in a fixed model order no matter which thread finishes first.

Right now selftest_worker hands out whole models through shared.next. For each model it walks the index topics and capabilities, times each run, and builds a SelftestReport. It then appends that report to shared.reports under shared.lock. So the unit of work is a model, and the order in which reports land depends on thread timing. The question pass runs afterwards on the calling thread. Both the imbalance and the serial question pass come from that coarse, model-sized unit.

I want to make the capability the unit. Before the threads start, the calling thread builds a flat list of tasks, each holding a model position, a capability key, and a first_of_model flag so the verbose "start" line still appears once per model. Each worker claims an index with a fetch_add and writes its result into outcomes at that same index. Since every slot has exactly one writer, the mutex can go. Once the capabilities run out, the workers claim questions through a second atomic counter, next_question, and mark own/in_top in place. A separate pure function, fold_outcomes, then walks tasks in list order and builds the per-model reports. This keeps the report order fixed and lets the folding be tested without any threads. Sorting the old pushed reports afterwards would fix the order, but it would do nothing for the load balance.

Per-model time can no longer be a single stopwatch. I will store start and end times relative to pass_start and take the model's total as the last end minus the first start. The slowest key uses a strict greater-than, so on a tie the earlier task wins. A model with no tasks still gets an empty report carrying its model_index. I will skip a task whose model position is out of range, and I will stop at the shorter of the tasks and outcomes lists. A crashed or missing outcome adds nothing to the solved or figure counts. The test should pin down interleaved task order, the tie-breaking on slowest, the total time span, the crashed/missing/unanswered lists, the "key#slug" form for figures not drawn, and the empty report for a model with no tasks.